In the archive window, entry names appear exactly as the archive stores them. Those names come from whoever made the archive, so a name can hold an escape byte, a bell, a newline, or bytes in the 0x7F–0x9F range. The list then shows garbled text or a second line that looks like another entry, and the "Remove … from the archive?" question quotes the name raw. Every place the window names an entry should show each control byte as a readable escape, such as \x1b or \n. The stored name must stay unchanged.

Today the entry model's Name column probably hands back the stored name as it is. The remove question probably puts that same raw string into "Remove … from the archive?". Nothing between the archive and the screen touches the bytes, so whatever the archive's maker put in a name reaches the list and the message box. The command-line side already writes the same escapes: \x1b, \x07, \n, \x7f, \x9b, \xff, \r, \t. The Qt message port is also meant to escape these bytes and show its text as plain text. I want the window to match both, so a name looks the same wherever qm shows it.

I escape only for display, in what the model returns for the Name column and in the text of the question. I do not rewrite names when the archive is read. Extraction, replacement and removal must still act on the real stored name, so changing the data itself would break them. Escaping must work on the bytes, not on decoded characters. A lone \x9b is not valid UTF-8, yet it has to come out as the four characters \x9b and not as a replacement glyph or a C1 character. The sort/filter proxy probably then sorts and filters by the escaped text. I still need to check that selecting a row maps back to the true name.

The test stores one hostile name beside the existing fixtures. It then checks three things. No Name cell in the view holds anything below 0x20 or in 0x7F–0x9F. The rows read exactly as expected, with the escaped name and size 1. After selecting that row and pressing Remove, the last box reads "Remove <escaped> from the archive?". I answer No, so the archive stays intact.